The database connection is moving into a thread of its own, but queries still build their statement on the connection's database handle from the window's thread and read every row there. Qt does not allow a database connection to be used from a thread other than the one that owns it, so opening a query would break once the move is done. Opening and running statements should keep working as before. The rows should be read where the connection lives, and the query should receive them all at once. A failed read must never leave a half-filled result behind.

Today `correr` creates a forward-only `QSqlQuery` on `conexion_.baseDatos()`, passes it to `conexion_.ejecutar`, and then reads from it in the caller's thread. It takes the field names from the record, tries the fast path through `FilasDirectas::resultado` and `leerTodo`, and otherwise falls back to `next()`/`value()`. On a fetch error it clears `tabla_` and `nombres_`, emits `cambiada`, and throws. All of this touches the driver from the window's thread. Once the connection runs in its own thread, that is no longer allowed. The result set and its `MYSQL_RES` belong to the connection's thread too, so I cannot hand a finished `QSqlQuery` back across the boundary and read it later.

So `ejecutar` should stop taking a query. It should take the SQL, the flag, the bound values and an optional reader callback that runs against the query in the connection's thread. I move the whole reading step into a free function in an anonymous namespace. It fills a local `QStringList` and `TablaValores`, and `correr` hands it over as a lambda capturing those locals by reference. Capturing by reference is only correct if `ejecutar` blocks until the work is done, which I expect it does. When `conFilas` is false the callback is left empty, so `ejecutar` has to treat an empty function as "no rows". The `preparada` flag is worked out once from `SQL.Values()` before the call, rather than reading `SQL` from the other thread.

After `ejecutar` returns, still in the window's thread, I emit `antesDeCambiar`, move the locals into `nombres_` and `tabla_`, and call `abierta()`. The error path changes as a result. A fetch error now throws inside the reader, and the exception probably propagates out of `ejecutar` before `antesDeCambiar` is ever emitted. The partial table dies with the locals, so there is no need to clear the members or emit `cambiada`. The query simply keeps what it had before. I should check that callers do not rely on the old clearing.

Several other places move with this. Callers and tests that built a `QSqlQuery` on `baseDatos()` and passed it to `ejecutar` need the new signature or the new `enConexion` entry point. The direct reader should get its `MYSQL*` from the connection instead of from the driver handle. The transaction helper should run its statements through the connection. Tests should check that the direct read still matches the driver's own reading done in the connection's thread. They should also check that `ExecSQL` still runs without reading rows, and ideally that a fetch error raises without disturbing a query's earlier contents.